Notification pop-ups in the main window stack up from the bottom of the screen's work area. They end up over the status bar and hide its panels: the clock, the plate-recognition link and the capacity. The operator needs those in view at all times. Pop-ups should stack above the status bar whenever it is visible, and otherwise use the screen's available area as before.

MvNotify1 is set up in AboneKartlariHazirla with a height and a click handler. The pop-ups are probably placed against the available geometry of a screen, which lets them cover the status bar at the bottom of the window. The notify component seems to let its owner supply a callback, CalismaAlaniAl, that returns the working area. That is the natural hook. Hard-coding an offset inside the component would not follow the window's real status bar. I take the window's own screen and fall back to the primary screen, then use availableGeometry. If StatusBar1 exists and is visible, I map its top to global coordinates and move the area's bottom to one pixel above it. I do this only when that top lies inside the area, so a window on another screen or partly off-screen does not produce a nonsense rectangle. I also move the Mesajlar include from mainwindow to data, since the header appears to live there now.

A test should put the window at a known geometry and check that CalismaAlani's bottom is above the status bar's global top. It should then show a real notification, wait for the slide-in, and check that every pop-up in Pencereler stays above that line.